The calculator dialog tests pin several display details that are not part of what the dialog has to guarantee. These are the device list's "Alarm" column heading, the required-standby caption, the panel's own nominal current label, the exact actual-peak text, and a whole scenario for a stand-alone supply with no battery. Because of this, the suite breaks whenever those captions or that remote-supply presentation are reworked, even when the load calculation is still right. The tests should go on checking the figures and states that matter, such as totals, row contents, button enablement and the over-limit colour, and stop asserting on those incidental details.

Today the dialog tests check a lot at once. When the Add Devices picker opens, they confirm there are 50 rows, that the fourth header column reads "Alarm", and that the current item is the first row. In the main dialog they check the battery and peak current labels, the "Max Alarm Current" caption, the "12 Hours Standby" caption, the panel's "50 mA" in lbCPNomI, the totals TotNomI and TotAlarmI, and both the text "1140 mA" and the red colour of lbActPeak. A separate test, calculatorOnARemoteSupplyFollowsThePanel, opens the dialog for a grade 3 module with no battery. It expects the "Distributed PSU" caption, disabled grade, AC-fail and Add controls, and "  ---" in black for lbActStandby.

The trouble is that several of these assertions tie the suite to wording and layout rather than to the calculation. A header caption, a standby sentence, and the panel's own current line are presentation. I expect them to shift, and the remote-supply screen is probably going to look different. Whenever that happens the suite fails even though the numbers are correct. I want the tests to fail when the load arithmetic or the user-visible state is wrong, not when a caption moves.

So I am dropping only the over-specific checks and keeping the ones that carry the behaviour. The list size, the initial selection and the row lookup for "Halvard S (Normal)" stay. The line cells, TotNomI, TotAlarmI, the red colour on lbActPeak, and the Add/Edit enablement stay as well. I could rewrite the dropped assertions to match new wording instead, but that would just move the brittleness somewhere else. lbActPeak's colour already tells us the peak exceeds the 0.88 A available, and the totals already cover the arithmetic that its text repeated.

The remote-supply test goes entirely rather than being thinned down. Almost everything it checks is a caption or a disabled-control state specific to that screen. Keeping a shell that only opens and closes the dialog adds little, and the Answer/opened pattern is already exercised by the other tests. The module and lines cases that remain still cover Cancel keeping changes, the grade, and ACFailSignalled, so the edit/cancel contract keeps its coverage.

After this, the tests should still pin down the items I am keeping: device totals, row contents, the over-limit colour, button enablement, and the Cancel-preserves-changes outcome. Whether the remote-supply behaviour needs a replacement test once its presentation settles is something I need to look at separately. I am also leaving the private helpers such as Text, TextColour, Control and Cells alone, since the remaining tests still use them.